Several CLI tests read a saved result model back to check it: the sample-part inspection, the best-fit example and the huge-magnification run. They get their reader from the generic CAD host factory and call a separate read-only open. We are cutting that CAD-host surface down to what the engine really uses, and the read-only open is going away. These tests should read models back through the OCCT host's ordinary document open, with an explicit millimetre unit. Their checks must stay the same so the result models are still verified.

Right now three spots in this test file build a reader with verolin::MakeOcctCadHost() and call ReadDocument on the saved STEP file. A fourth spot, the colour-counting lambda, already constructs verolin::occt::OcctCadHost{"Millimeter"} directly but still calls ReadDocument. After that each spot but the huge-magnification one runs ordinary queries: PartOf, FindGeometricSet, GetShapes, AxisSystemsOf, ModelOf. These queries are the part I want to keep. ReadDocument is a second way to open a file that sits beside OpenDocument. The fake host is losing ReadDocument, SettingControllerAt and GetMagnitudeValues, and the OCCT tests elsewhere are moving to OpenDocument. So this file has to stop using ReadDocument as well.

I could keep the factory and just swap the call. I prefer constructing occt::OcctCadHost with "Millimeter", as the colour-counting test already does. One reason is that the factory resolves its length unit from the VEROLIN_CAD_LENGTH_UNIT environment variable, which the unit test sets to "Inch", so a read-back that names the unit does not depend on the environment. The other is that the concrete type is what these tests really inspect; ModelOf, for example, is only on the OCCT host. I'll keep the reader behind std::make_unique so the remaining `cad->` calls stay as they are. I need to make sure <memory> and the occt_cad_host.h header are included here. The header is probably already reachable, because verolin::occt::OcctCadHost is already named in this file, but I should check.

There is one edge case. CheckHugeMagnification wraps the open in EXPECT_NO_THROW. So OpenDocument has to accept a model written with extreme magnification just as ReadDocument did, and still throw on real failure; otherwise the assertion means nothing. I also need to check that OpenDocument on the OCCT host has no side effects the old read-only path avoided, such as the stop checks a long read performs. If it does, it should not matter when nobody asks to stop.

Other users of ReadDocument change in step with this one: the hole-run tests, the OCCT best-fit test and the Form1 engine run test. The assertions stay as they are. They check the reference shape names in order ahead of the result points, that two axis systems exist with the second one current, that every mark keeps its colour across a re-run, and that no NAN appears while the file still opens.